The badge cache spends one heap allocation on every entry, holding a small header followed by the path and sometimes its canonical part. These blocks are usually tiny, so the allocator's per-allocation overhead can cost more than the entry itself. With large trees, this adds real memory use and allocation churn. I want entries to share larger allocations, so that per-entry cost is close to the bytes actually stored. Memory must still come back after heavy erasure. Lookups, handles and the public API must behave exactly as before, including after many entries have been erased.

Right now each `Block` is made in `Block::make` with `::operator new(sizeof(Block) + stored)`. The header holds the hash, the path length, the rel length and a bool saying whether the canonical rel is stored separately or is the path's own tail. `Block::destroy` hands the block back, and the destructor walks every handle to destroy the live blocks. The header comment describes this as one allocation per entry. For short paths, the allocator's bookkeeping and rounding probably dominate.

My plan is to carve blocks out of 256 KiB chunks owned by the cache, using a bump cursor and a count of bytes left. A block larger than a quarter of a chunk gets its own allocation, so a single long path cannot waste most of a fresh chunk. The header has three `uint32_t` fields, so I make `relStored` a `uint32_t` too. That keeps the header plainly trivially copyable with 4-byte alignment. Each block's size is rounded up to a multiple of 4, so the next block stays aligned. Because chunks come from `char[]` allocations, their start is suitably aligned.

A bump allocator cannot free single blocks. Erasing or replacing a block therefore only moves its size from a live counter to a dead one. To get memory back, I copy the surviving blocks into fresh chunks once the dead bytes exceed twice the live bytes plus one chunk. The extra chunk in that threshold keeps small caches from compacting over and over. Compacting is workable here because only `Entry::block` points at a block. The shard slots store a handle plus one, not a pointer, so moving blocks means rewriting entries and never touching the probe tables. A size-class free list would also reuse holes, but it would add complexity and still fragment. Compacting is simpler and returns whole chunks. I check for compaction only at the end of `erase`, since that is where dead bytes pile up.

Compaction has to survive running out of memory. I move the old chunks aside and copy every live block into new storage, recording each new address. Only after all copies succeed do I point the entries at them. If an allocation throws, I put the old chunk vector back, which frees the partial new chunks, and reset the cursor so the next allocation starts a fresh chunk. `deadBytes_` is left as it was, so a later erase simply tries again. The existing failure paths keep their meaning. When `newHandle` throws during insertion, the new block is released as dead bytes instead of freed. When a rel changes, `makeBlock` runs before the old block is released, so a throw leaves the entry intact. `liveBytes_` is updated only after the allocation succeeds.

Other pieces follow from this. The header gains the chunk vector, the cursor, the bytes left and the two counters, plus the new private helpers. Its comment should now say that blocks live in the cache's own chunks. The destructor can become defaulted, because the `unique_ptr` chunks release everything. The tail of a chunk abandoned when a block does not fit is counted as neither live nor dead. That only slightly delays compaction.

The existing test erases every other item out of 20000. That probably never reaches the threshold, so I raise it to 40000 items and erase three of every four. With roughly three times as many bytes dead as live, compaction should trigger. Afterwards the test must assert that exactly the survivors are found and that `path()` still returns the right text for each, which shows the copied blocks were wired back correctly. The existing checks on handle reuse and size stay, with the size expectation changed to a quarter plus one.